Several test sources no longer match the formatting that the project's formatter produces. The caption and Qt-text data tables in this test file run past the column limit, and one trailing comment has extra spaces before the `//`. Other test files have the same kinds of problems. As a result, running the formatter over the tree touches these files, which adds noise to unrelated diffs and would trip any formatting check. I want these tests brought into line with the formatter's output, with no change to what any test does or checks.

In this file, the data functions for the caption test and the Qt-texts test each write a whole `QTest::newRow(...) << ... << ...;` chain on a single line. Some of these lines are long. The second table is the longest: one line holds a bool and four Japanese or English strings. The `playerStatus = TGKitMSPlay::Playing` line also has a hand-aligned comment with three spaces before `//`. None of this is wrong for the compiler or for QTest, but it does not match the formatter. So I am reformatting by hand to match its output exactly, so that a later formatter run over the file changes nothing.

The formatter's pattern seems to be to break the chain between two string literals that sit next to each other in a `<<` chain. Each following literal then goes on its own line, aligned under the first `<<`. That explains why `<< true << "キャンセル"` stays on the first line and the next strings wrap. It also probably explains why, in the settings-path test, the row with a `QString()` in the middle is left alone. I will follow that pattern rather than choose my own wrapping, because a different layout would simply be reformatted again. For comments, one space before `//` is the formatter's spacing, and it needs no manual alignment.

The main risk is changing test behaviour while moving text around. Every row name and every string literal must stay exactly as it is, including the full-width Japanese text, `検索中......`, the `&` accelerators such as `開く(&O)` and `File &name:`, and the colons. The column types and the order of values in each row must match the `addColumn` calls, which are not changed. The same treatment applies to the other test files: the playlist, app-path and tools tests, where a closing `}` also gets a `// namespace` comment.

No new test is needed, because nothing observable changes. The existing data-driven tests should still run with the same row names and pass as before. The real check is that running the formatter over these files afterwards leaves them untouched.